The benchmark file gives misleading numbers. The reload benchmark runs against the folder the word-filter benchmark has rewritten with a 5,000-word list, so it does not time the sample catalogue set as shipped. It also times only the Reload(0xFFF) call, while the word list goes on loading on its own thread. The "1 MB" chat text can come out a little longer than 1 MB. The naive scan is never checked against the filter's output. I want honest reload timings, both the call alone and the time until the words are usable again, an exact 1 MB input, and a check that the two filters agree.

Today one static `Fixture` serves all three benchmarks. It makes a temp folder and copies `res` into it. Then it overwrites `res/wordfilter.conf` with a generated list of 5,000 words, builds the chat text, attaches a `CHalvec`, and waits up to 30 seconds for the word list. `BM_ReloadAll` reuses that instance. So every `Reload(0xFFF)` it times re-reads the large generated list, not the sample set. The header comment says it measures "the sample catalogue set", and that is not what it does. I'll split the setup into two fixtures, each with its own private copy of `res`. The filter fixture keeps the generated list. A sample fixture just copies and attaches, and leaves the shipped files alone. The copy-to-temp step moves into a small helper that both fixtures use, with a distinct name prefix for each.

The second problem is what the reload timing covers. `Reload` returns while the word list is still loading on its thread. The loop therefore measures the call alone, and the next iteration can start while the last load is still running. I'd rather report two numbers than choose one. `BM_ReloadAll` keeps timing the bare call, and after its loop it waits for the load to finish, so later benchmarks and teardown don't meet a half-done load. A new benchmark calls `Reload` and then `WaitLoaded` inside the timed body, giving the time until the word list is in use again. If the wait times out, it reports the failure with `SkipWithError` and does not post a meaningless figure. I won't set `SetYieldBytes(0)` on the sample fixture, so that load runs with its default yielding, probably the way it runs in the product. That is worth confirming. I'm raising the wait from 30 to 60 seconds because the large generated list, and reloads under a busy machine, shouldn't abort the whole run.

The text generator loops while `text.size() * 2 < (1u << 20)`. One step can append a whole listed word, so the text can overshoot the target by a few units. I'll truncate it to exactly `(1u << 20) / 2` units after the loop. That may cut a listed word in half at the end, which is harmless because both the filter and the naive scan see the same string. `SetBytesProcessed` is still computed from `text.size()`, so throughput now comes from an exact 1 MB.

The naive scan is only useful as a baseline if it computes the same thing as the filter. Nothing checks that now. I'll move its body into a free function, `NaiveFilter`, keeping the same rule: every word tried at every position, the longest match replaced by that many `*`, otherwise the character copied. I'll keep the output outside the loop so it survives the single iteration. Then, after timing, I'll run `FilterWords` once and call `SkipWithError` if the two results differ. This assumes the filter masks matches unit for unit with `*` and prefers the longest match. If it folds case or treats blanks specially, the check will show that, and the naive rule will need a look.

One subtlety is that both fixtures call `LogSetFolder`, which is probably process-wide. Whichever is built second redirects logging into its own folder. For a benchmark that seems acceptable, but logs from the first fixture may end up in the second folder, and each folder is removed at teardown.

For verification, the naive benchmark's agreement check is the test. It should pass on the 1 MB text, and a deliberately broken filter should make it fail. The reload-until-loaded benchmark should never report the load failure on the shipped set, and its times should be clearly larger than the bare call's.